The fuzz harness builds its "Extracting... N0%" progress strings by hand in two places, once in the observer and once in the in-memory reference model. If the extractor's own wording changes, these copies drift and comparisons break or stop testing the real text. Both should use the single shared progress text.

Right now the harness's `Tenth` override and the `decodeInMemory` model each concatenate "Extracting... " with the tenth and a trailing "0%". The fuzzer compares the statuses from the real decoder against the model. Because both sides have their own hand-written copy, a change to the product's message wouldn't be noticed here, and a typo in one copy would show up as a false mismatch. I'll include `extract/StatusTexts.h` and call `extract::ProgressText` on both sides. That ties the harness to the same formatter the decoder probably uses, instead of keeping a third literal copy in sync.

In the model, `tenth` is an `std::int64_t` computed from `next * 10 / length`, so I need to cast it to `int` for the call. It should be between 0 and 10, which fits easily. The check for `tenth != shown` stays as it is. A test should confirm that the sequence of statuses still matches exactly between the real decoder and the model.